When a source directory's contents cannot be read, the transfer plan treats it as an empty directory. The copy then looks complete even though nothing inside was transferred. The transfer should fail at that directory instead, and tests need a reliable way to simulate a directory that cannot be listed.

Today the planner walks directories by calling platform::ForEachEntry directly and ignores its result. An unreadable directory therefore simply contributes no children, and the empty copy at the destination looks finished. The planner is moving to the FileSystem interface, with Stat for top-level sources and a new virtual ListDirectory for the walk. It will mark the directory's own item as ContentUnreadable when listing fails. The transfer will then fail there rather than produce a silent empty copy.

For tests, making a real directory unreadable depends on permissions and on the user running the test, so that is fragile. The RecordingFileSystem test double already overrides SameFileSystem behind a flag. I'll give it the same kind of hook: an unlistable path string. ListDirectory returns false for that exact directory and otherwise defers to the base implementation. The planner passes sourceDir with a trailing "/", so the field must be written the same way, and the comment on the field says so. Tests should check that exactly that directory's item gets ContentUnreadable, that its siblings are still planned normally, and that the transfer stops there.